WMA tracks written by the encoder plug-in lose audio at their very start when they are played back or decoded with FFmpeg's wmav2 decoder. Roughly one codec frame of the recording disappears, so each track starts clipped. A WMA track should keep all of its recorded audio from the first sample. A small, fixed amount of extra length is acceptable.

Right now WMAENC_Start copies the channel layout into the frame, allocates its buffer and writes the container header. The first real PCM arrives later through AppendFrames, which hands each full codec frame to SendFrame. FFmpeg's wmav2 decoder output lags the encoder by one frame, and it drops what that first frame primes. So the first frame of recorded audio is what gets lost. I can't fix the decoder, so the encoder has to give it something disposable to eat. Right after avformat_write_header succeeds, I'll send one full codec frame of silence. I'll fill the frame with av_samples_set_silence over frame_size samples in the codec's sample_fmt, set frameFill to frame_size, and push it through SendFrame. If av_frame_make_writable fails, or the send fails, Start returns 0 just like the other setup failures. Since frameFill goes back to zero through the normal send path, AppendFrames should then see an empty frame, though I still need to confirm that. I'll also need to include samplefmt.h.

The cost is that the WMA container now reports an extra priming frame on top of the padding of the last frame. The recorder's timed-interval test compares durations with a 0.06 tolerance for non-PCM formats, so WMA needs a looser 0.1 tolerance. The test should also pin down that every track still matches its expected length within that tolerance.